When a file is open for writing, each index entry is read or written by seeking the index stream and going through it. On a read-write stream every such seek can read back up to a block of the index, so recording entries costs far more I/O than the entry itself. Writing index entries should take about one system call each. The resulting files must stay byte-identical, including when the index stream has no descriptor behind it.

Today CPSFile::Entry, outside the early branch that serves reads from the in-memory m_entries, calls Seek(number, 0) on the index stream and then reads or writes the entry through that stream. While m_writing is set, the stream is open read-write, and repositioning it probably makes stdio discard and refill its buffer. That means up to a block of the index is read back for every entry we record, which is the overhead I want to remove.

When the stream exposes a descriptor (fileno(m_index) >= 0), I plan to address the entry directly. Its offset is m_indexBase plus PSFILE_ENTRIES_START plus number times PSFILE_ENTRY_SIZE. I use pread or pwrite at that offset, so the stream's own position is never moved. To write, I add a WriteAt helper next to the existing ReadAt. It loops until every byte is written, retries on EINTR, and fails on a zero or negative return. Before the positional call I flush m_index, so the stream holds no data older than what is on disk. Otherwise a buffered header or entry could land after my direct write and overwrite it, or a read could miss it. If the flush fails, I return PSFILE_EWRITE.

A stream without a descriptor, such as a cookie stream, still takes the old Seek path, so that path has to stay. The test should build one index through a path-opened file and another through an fopencookie stream whose fileno is -1. It then writes the same frames to both, with several slots and gaps that start new clips, and checks that the data files and index files match byte for byte. It should also check that the header's entry count is correct and that the written file can be opened and read back.